The 200-position test order for parallel recalculation, and the catalog it depends on, are written out inside one test class. Other tests cannot reuse them. They should be shared, so that any engine test can build the same order and catalog without copying a page of setup.

Right now the `EngineTest` constructor writes four catalog rows inline: rebate 112 (12/20-9), backset 215, double-sash type 302 and opening type 1 as 401. It also writes rebate 113 and opening 402. The `ParallelRecalc` fixture builds its currency, articles, complect C1 and `makeOrder` on top of these. Its generated positions point at exactly 112, 215, 302 and 401. So those four rows belong with the generator. I am moving them into an `AddSashParams(dm)` helper in a shared support header, and the `EngineTest` constructor calls it. Rows 113 and 402 stay inline, because only the fixture's own tests use them.

The complect setup becomes `AddHeightComplect(dm)`, and the order generator probably moves to the same header. I need to check that `AddHeightComplect` does not add the sash rows again, or the IDs get inserted twice. Every existing `EngineTest` test should pass unchanged. The parallel recalc tests, including the failing position, should give the same results as before.